The inputs to the firmware-update decision live in several places that must agree. These are the search patterns, the kernel file base, the reported interface firmware version and the link kind. The updater keeps them in its own state and copies them into the update link's pattern1–3, kernel_name, version_number and interface_class. The other front end writes that link directly. The decision code reads yet another copy on its decision record. I want one shared description of the request that both front ends fill in and the decision reads, so the copies can no longer drift apart and a reset clears it.

Today check_interface_firmware picks patterns according to the connected hardware and writes them into updater state fields. These cover USB through WinDriver or OSBDM or gen1, and the programmer kinds. It then computes interface_firmware_version from flash_version_major and flash_version_minor, sets update_link_kind, and calls hand_patterns_to_engine. That helper copies everything into FirmwareUpdateLink under different names: pattern1, pattern2, pattern3, kernel_name, version_number and interface_class. The other front end's choose_firmware_patterns skips the state step and writes those link fields directly. The decision side reads decision.update_link_kind, decision.interface_firmware_version, decision.update_search_pattern, the explicit-file fields and so on. The same facts are therefore held three times under two naming schemes, and whether they match depends on every copy step being kept in sync.

The fix I want is a single request value owned by the update code. A front end takes the current one with firmware_request(), fills it in, and hands it back with offer_firmware_request(). interface_version, picture_for_link, original_version_text and find_update_firmware_file then read firmware_request() instead of decision fields. reset_update_decision calls reset_firmware_request() so a fresh decision starts from a clean request. I prefer building a local copy and offering it whole over writing field by field into a shared global. That way a front end publishes a complete request at one point, and the offer step is the one place any future checking could go. Keeping hand_patterns_to_engine and just renaming fields would leave the duplication in place. It would also keep interface_class on the link when the decision really wants update_link_kind_of(interface_class).

Once the updater no longer owns those fields, clear_versions stops zeroing interface_firmware_version. Only the flash major and minor remain, and the version is recomputed from them before the offer anyway. hand_patterns_to_engine goes away. decision.windriver_interface, programmer_kind, build and the found-file names and versions stay on the decision. They are results or environment, not the request.

One ordering detail needs care. The DEMOQE128 special case tests whether interface_firmware_version equals 563 before the version is recomputed near the end. That check used to read the value left in updater state. Now it reads the value carried in the request the local copy starts from, which is probably the previously offered version. The check keeps its position ahead of the recompute. Similarly, because the local copy starts from the current request, fields a branch does not write keep their earlier values. An example is the ens and en2 patterns when the hardware is a USB interface. The link fields behaved the same way before. reset_update_decision is what clears them, and I should check that it runs before each new check.

In the other front end, choose_firmware_patterns moves to the same pattern. It takes the request and sets the version from state.major and state.minor and update_link_kind from the interface class. For the standalone programmer it fills update, ens, en2 and kernel fields, with ens copying the update pattern. It offers the request at the end. Zeroing state.major and state.minor in the "(FS)" branch now happens after the version has already been placed in the request, which was equally true when it wrote the link's version_number first. The tests that set decision.update_search_pattern and related fields have to set firmware_request() fields instead.

Tests should pin down four things. A request offered through offer_firmware_request drives find_update_firmware_file's choice of file. interface_version returns the request's version for programmer links, and for cable and USB links with a nonzero link status and no OSBDM update due it returns the minimum of the running and requested versions. The explicit-file path takes its name from the request. reset_update_decision leaves the request empty, so a declined retry starts clean.